Typed native search kernels have to decode the graph's node and edge payloads before they can run, and nothing keeps that work between calls. Repeated searches on an unchanged graph pay for decoding every time. Decoded payloads should be reused across searches and discarded whenever the payloads are replaced.

PyGraph currently holds the Graph, the optional parquet payloads, the owning thread id and a borrow counter. It has nowhere to keep decoded typed payloads, so each native kernel search would rebuild them. A graph-owned cache fits best. Storing it per search or per traversal object would throw it away after every call. Searches hold only a shared borrow and so see a const PyGraph. The cache is still filled during a search, so I make the TypedPayloadCache member mutable and return it by non-const reference from a const accessor, typed_cache(). This is sound because the cache is a memo of content the graph already holds, and the comment says so. The borrow counter and interpreter lock already serialise access, so no extra locking should be needed.

Invalidation is the edge case. In the binding code, set_payloads has to call reset_typed_cache() after the repo accepts the new tables. Because the reset comes after the status check, a failed set_payloads leaves the cache untouched. I should still look for any other path that replaces payloads. A test should run a kernel, then call set_payloads with different data, and check that the next search sees the new payloads rather than stale decoded ones.